The trailing comments on a few struct fields in this header are padded with extra spaces and do not match the file's formatter style. They sit in AnimationPhase (sound, line), AnimationDefinition (line, file) and AnimationFileProblem (line, reason). Any run of the formatter rewrites them, which makes unrelated edits produce noisy diffs. The header should come back unchanged from the formatter, with no change in behaviour.

In AnimationPhase, the comments after sound and line are pushed two columns further right than the formatter would place them. Line and file in AnimationDefinition are pushed three columns further right. In AnimationFileProblem, line and reason are each padded by one extra space. They were probably aligned by hand against a neighbouring declaration that later changed. The formatter aligns trailing comments across consecutive lines using the minimal gap after the longest declaration, so it disagrees with these columns. Anyone who runs it on the file gets whitespace churn in the middle of their real work.

The fix is purely whitespace. For each group of consecutive fields I keep the comments aligned with each other, but at the minimal gap: two spaces after the longest statement in the group. I keep every comment's text exactly as it is, including the message numbers 546 and 547 and the note about velk-cli. No declaration, default value or member order changes, so layout, ABI and behaviour stay the same. Other lines in these structs, such as picture, minimum/maximum and variant, are already correct, and I leave them alone. I won't reflow the multi-line comment above covered either. There is nothing new to test. The check is that running the formatter over the file leaves it byte-identical and that the build is unaffected.